The hardware-info query trusts any reply that arrives. A reply shorter than the hardware record is decoded anyway, and the missing bytes overwrite the stored values as zeros. The query also starts even when another exchange is already running. It should fail in both cases, the first with the usual timeout status text, and leave the stored record untouched.

While this is being fixed, two cleanups are wanted. The family table is a long run of unnamed positional values, which makes a misplaced column easy to miss. The panels also each carry their own copies of the list and dim/visible helpers. Every family must keep exactly the behaviour it has now.

Right now GetHARDWAREInfo sends ORD_HWINFO and checks only that DataExchange returns 1. It then runs DecodeHWINFO over HWINFO_SIZE bytes no matter how many actually came. A comment explains that the receive buffer was cleared first, so a short reply reads as zeros. That means a truncated answer quietly turns the real hardware record into zeros. FW_VERSION and PIXELS from that record then drive ApplyFamily, the output lists and the pixel range. I want the success branch to also require head.len >= HWINFO_SIZE. Anything shorter takes the failure branch: szStatus becomes "Timeout-RS-232...", the function returns 0, and hwinfo keeps its previous contents. A reply of exactly HWINFO_SIZE, or a longer one, still decodes as before.

The second gap is that the function has no busy check. I'll put RefuseWhileBusy() at the top and return 0 when it refuses, before anything goes into the transmit buffer. That way a second request never clobbers an exchange already in flight. I still need to confirm that RefuseWhileBusy writes its own status text and that 0 is the right refusal result here, since 0 is the existing failure value for this function. The shared command test table probably lists "hardware info" with a fail result of 0, so that should line up.

The family table is the bigger edit. Each row is an aggregate of about twenty positional fields ending in five bare bools. Reading `false, true, false, false, false` tells nobody that the row dims the outputs. I considered just adding comments to each row, but that still relies on column order. Instead I'm giving Family default member values and a constexpr explicit constructor that takes the model code. Chained setters each fill one group of columns: range, decimals, video, target, averages, in1Above, texts and options. The five bools collapse into one FamilyOption bitmask passed to options(), so a row names only the options it turns on. The table can then be constexpr. Three repeated strings get names: RAM_LH, EE_LH and TEACH_LH. The odd strings that differ only by a single space, such as "SAVE VTHD->RAM L/H" in some rows, stay written out literally. This is a behaviour-preserving change, and I'm not going to quietly normalise displayed text.

Correctness here depends on transcribing every row faithfully, so I'm checking each one. The catch-all row has precision 2 but millimetre decimals {3, 2, 2}, which becomes decimals(2, 3, 2, 2). Row 402111 carries three options, 402058 carries only DIM_OUTPUTS, and the catch-all carries only KEEPS_YSCALE. All the other rows carry only FREE_TRIGGER_CONTROLS.

For the helpers, the local Item struct, FillList and SetDimmed go away in favour of Choice and the helpers from model/choices.h. The other panel file drops its own copies in the same way. The direct SetCtrlAttribute visibility call becomes SetVisible. The local FillList accepted an optional count, so I still need to check every FillList call in this file. If any passes a count, for example to cut the average list at 512, the shared version has to support that too.

Tests should cover three things. A short hardware-info reply must return 0, set the timeout text and leave hwinfo unchanged. A busy link must make the function refuse without sending anything. Ideally a check also compares every FAMILIES field against the old values, so that a transcription slip cannot change a family's behaviour.